Now that the price list is read through a view instead of a table, a query such as "select distinct(codice_sezione) from prezzario" returns a field named "(codice_sezione)", parentheses included. Code that looks the field up as codice_sezione no longer finds it. Column names should read the same whether the source is a table or a view.

The Recordset constructor names each field with whatever sqlite3_column_name returns. From a table, SQLite names a bare column by the column itself, even when the query wraps it in parentheses. Through a view, it names the column by the query text, so "distinct(codice_sezione)" becomes "(codice_sezione)". With prezzario probably now a view over the per-level tables, every lookup by name on such a query breaks.

I don't want to strip outer parentheses blindly, because a real expression like "(a+b)" would then be renamed wrongly. I'll rename only when sqlite3_column_origin_name says the column comes straight from a base column and the text inside the parentheses, trimmed and compared case-insensitively, equals that origin name. If there is no origin, because it's an expression or column metadata isn't compiled in, or if the view renames the column, the name stays as it is. Aliases without parentheses are untouched. A test should check that this query yields a field named codice_sezione while an expression column keeps its written text.